Track behaviour is spread across the UI. The bank is only a set of parallel per-track arrays, volume, pan and speed live in the scroll bars, loop and hold are read from checkboxes, and the play decisions are written separately in the track panel and the keyboard handler. Keys and buttons can drift apart, and none of it can be tested without widgets and a live sound device. The bank should own each track's state and what a performer does with it, so that every input is one call with one behaviour and the windows only redraw.

Today `TrackBank` is a plain struct of `PerTrack` arrays: `trackPath`, `trackBuffer`, `trackLoaded`, `trackKeyDown`, `trackLoneWolf` and the rest. Its only behaviour is `takeFormat`, `clearFile`, `selectNextLoaded` and a `soundingVolume` that takes the volume from the caller because the scroll bar holds it. Everything else lives in the UI. `KeyboardPlayer::Form_KeyDown` reads `CheckDuuk` and `CheckLoop` and calls the panel's `PlayTrack`, `PlayTrackLooping` and `StopTrack`. `TrackPanel::ComChange_Click` does the empty-file check, the WAV read and the buffer creation itself. So the rule for what a key press does lives only in the keyboard handler, and the bank cannot be exercised without building frames.

I'm turning the bank into a `QObject` that holds one `Track` per slot, including volume, pan, speed, loop, hold, ratio, play state and key-held. It gets a `TrackSound` by reference and makes every sound call through it. It emits `trackChanged(index)` or `bankStateChanged()` after each change. The panel connects those signals to its redraw functions, and its checkboxes and combo box feed `setLoop`, `setHold` and `setRatio`. I could have kept the arrays and moved only the press logic in, but then the panel would still be the source of truth for mix values, and `soundingVolume` would still need a scroll bar value passed in. Keeping the volume on the track lets the mutes reapply it on their own through `applyVolume`.

The key-press rules stay as the keyboard handler has them. Press is ignored when the track isn't loaded or its key is already held. A hold track starts, looping or not according to its loop flag. A loop track that was playing stops, and one that wasn't starts looping. Any other track is stopped and restarted. Release clears `keyHeld` even for a track that was cleared or reassigned meanwhile, and stops only a loaded hold track. In lone-wolf mode, starting a member stops every loaded member first, including itself, which is fine because it is started fresh right after. A started track becomes the selection. `releaseAll` lets go of held keys and both mutes.

The mutes hold over tracks started or turned up under them, because `start` and `setVolume` go through `soundingVolume`. `unmuteSelected` must end the mute even if `mutedTrack` was cleared; `applyVolume` skips unloaded tracks, so that is harmless. `assign` keeps the panel's order: a zero-size existing file is rejected before anything is cleared, and a vanished file falls through to the read failure. A zero buffer means not loaded, and the outcome comes back to the panel so it can show the right message. `unload` marks the track stopped because its sound goes with its buffer. The setters return early on an unchanged value, so the `toggled` connections from a setting file load don't re-emit or re-mark `bankChanged` for nothing. `setRatio` deliberately doesn't set `bankChanged`.

Elsewhere, `KeyboardPlayer` reduces to `press`/`release` calls. `TrackPanel` drops its own play functions, the `QFileInfo` and `DsCalls` uses and the PLAY/STOP strings, and draws from `track(i)`. The header needs to include `Track.h` and forward-declare `TrackSound`. Other readers of the old arrays, such as settings save/load and the info window, still need a look and must move to `track(i)` and the setters.

A test with a fake `TrackSound` that records calls should pin down several things. It should cover the four press cases and the repeat-press no-op, and a release after clear. Lone-wolf should stop every member and restart only the pressed one. Mute-all must keep a newly started or newly turned-up track at -10000 until it is released. `assign` should return EmptyFile with the old track untouched, and Unreadable/NoBuffer leaving the track unloaded but with its path kept. It should also check that equal-value setters emit nothing.